On the main window, Tab moves through the action buttons (Upgrade Hardware, Close, Upgrade Firmware, and the others) in the order they happen to be built, not the order users expect. Keyboard users need a predictable Tab path: IP boxes, time-out, list, the buttons, then the controls below.

In BuildButtons the panel buttons are made one after another with MakeButton, and Qt's default focus chain follows creation order. Button1 (Upgrade Firmware) is made before Button4 (Upgrade Hardware) and TntButton3 (Close), so Tab visits them in that creation order rather than in the intended Button4, TntButton3, Button1, TntButton4. Changing the construction order would shift positions and other dependencies. So I keep construction as it is and chain them explicitly with setTabOrder over a small array: Button4, TntButton3, Button1, TntButton4. The first element keeps its place in the chain, and each later one is slotted after its predecessor. This leaves the rest of the chain alone, including Button5, Clear and TntButton2 that follow.

The test should start focus on Edit1 and press Tab, recording objectName each time, until focus returns to Edit1. It then pins the whole sequence, from Edit1 through EditTimeout, TntListView1, the buttons in their new order, and on to TntButton2. A cap of 20 steps stops a broken cycle from looping forever.